The test helpers cover cameras but offer nothing for the managed UI callback interface. So tests cannot check how the runtime handles a host UI callback: which events reach it, what happens when the handler throws, whether it is deleted while a call is still running, or on which thread it is deleted. Tests also cannot tell which of two host objects was deleted first, because deletion records carry no ordering. I want a recording UI callback helper like the camera one, plus a way to compare the deletion order of any two recorded host objects.

Today the testing header has a DeletionRecord. It stores the deletion count, the deleting thread, whether that thread was the finalizer thread, and how many calls were still in progress. It also has a camera log and a recording camera that write into it. Neither can say when one deletion happened relative to another. Nothing here implements IKivManagedUiCallback either, so UI callback behaviour has no recording double at all. Tests on release ordering probably need both: for example, a test that a UI callback is dropped before or after a related camera.

For ordering, I will give each deletion a number drawn from one process-wide atomic counter, and store it inside Record. Timestamps could tie or go backwards. A per-log counter would not order records in different logs. A function-local static atomic that pre-increments starts at 1, so 0 is left to mean "not deleted". Sequence() returns the number under the record's mutex, like the other getters. Records from earlier tests keep raising the counter, so tests should only compare sequences and never expect fixed values.

For the UI side, I will mirror the camera pattern. An EventLog outlives the callback and holds the received strings under a mutex. It has a Gate pointer that lets a test hold HandleEvent open, an error text that, when set, makes HandleEvent throw a std::runtime_error, an in-progress counter, and a DeletionRecord. RecordingUiCallback wraps each HandleEvent in RunningCall. It records the event before waiting on the gate or throwing, so a throwing or blocked call still shows up in Events(). Its destructor passes the current in-progress count to Record, which shows whether deletion happened during a running call. The header now needs the managed UI header and cstdint. The other file that adds the same include probably wants to exercise this interface too; that still needs a look.

Tests should pin down a few things. Sequence is 0 before deletion and nonzero after. Of two objects, the one deleted earlier has the smaller number. Events keep their arrival order. A thrown handler error surfaces as the runtime's error path, and the event stays logged. A gated call that is still open when the last reference drops reports one call in progress, or that the runtime waits for it.